The mini display pop-up exposes nearly everything publicly: its labels, menu actions, the hover timer and almost every click handler. Tests and other windows reach into these pieces directly, so the form's layout and handler names have effectively become its interface, and any rename breaks unrelated code. The pop-up should offer only what outsiders actually need: its view interface, geometry, the vibrator and beep count, the hover tick and the block command that tests drive directly, and a way for client mode to show the server's caller information. Everything else should be internal.

Right now the public section of frmMiniDisplay lists every handler under a comment saying they are public "so they can be driven directly". That covers ToggleWideSize, chkOnTop_Click, all the mnuPopup*_Click handlers and ResetButtonColors, followed by every control pointer: picScreen, the labels, the menu actions and ButtonTimer. The protected event overrides and the private constructor come only after all of that. Because so much is reachable, outside code grows into it. The tests compare lblName->text() and check mnuPopupViewOriginal->isEnabled(). Other code probably writes into txtCallerInfo directly when running in client mode.

The fix is to move the access specifiers and regroup a few members around them. I put protected and private right after the view interface, geometry, vibrator() and beepCount(), so the control pointers and most handlers end up private. Two handlers stay public, each with a comment saying why. ButtonTimer_Timer is the hover timer's tick, which turns the lit button dark once the mouse has left the window. lblBlock_Click asks and then blocks the call that is still ringing, and the modal-step tests still call it directly. I also considered keeping a read-only accessor for each label. That would only rename the coupling. Finding widgets by their object names already works through the ui support helpers, and it exercises what the user sees.

mnuPopupLockSize_Click can go entirely. Its body only calls mnuPopupLockSize->trigger(), so nothing is lost; anyone who wants that behaviour can trigger the action. Client mode still needs to put the server's caller information into the text box, so I add setCallerInfoText, which sets txtCallerInfo's plain text. The call site that currently touches txtCallerInfo needs a look so it uses the setter instead.

Other things have to change with this. showLoggedRecord builds a fallback LoggedRecord from the detail window's own labels. The detail window is getting the same treatment, so it should hand back its current contents itself. That collapses the fallback to record ? *record : w->shown(). The test file gains helpers: part<T> to find a widget by name, menuItem to find a named action or the menuAction of a named submenu, and clickArrow to click a lblNavigate(n) label. Its assertions switch to ui::textOf by object name. frmContacts is being narrowed the same way, with the attribute-group commands, printing, snapshots and a few controls still public and the rest private.

The tests should pin down that every label text and enabled state they checked before reads the same through object names. That only works if buildControls and buildMenu give each widget and action the object name the tests look up, so I need to check that. A submenu carries the name rather than its action, which menuItem handles. Clicking the arrows by name should move through the list as the old direct calls did, and setCallerInfoText should leave exactly the given text in the caller-info box.